On a wide terminal, `--progress` bars still cut long target names at a third of the line, even when the whole name and the bar fit easily. Names should be shortened only when the bar would otherwise not fit beside them. That way, users see full target names whenever the terminal has room.

Today the constructor sets `nameWidth_` to the longest target name, capped at `columns_ / 3`. With `COLUMNS=400`, that cap is about 133 characters, so a long name is cut while most of the line stays empty. The existing test only asks for 120 or more characters before the bar, so it never caught the cut. Also, `Draw` rereads `columns_` on every redraw because the terminal may be resized, but `nameWidth_` is never recomputed.

I will keep the longest name length in its own member, `longestName_`. Then I will derive the width from it in one place, `FitNames`, and call that both at construction and in `Draw`. The width becomes the longest name, limited to what remains after about 70 columns for the bar tail. It never drops below a third of the line, so narrow terminals still get the old cut. The test should expect the full name, probably 170 `w` characters, followed by a space and the bar, so that any truncation shows up as a failure.